The on-disk skin cache trusts an entry once its size and form look right. Another program touching the folder, or a write cut off halfway, can make the app show a wrong picture or crash. Damaged or changing entries should simply count as cache misses.

Today the header comment says an entry is trusted only so far as its exact size and form. Lookups read the folder at once. New entries wait in memory until FlushSkinCache writes them, and the folder is trimmed to its newest entries. Those checks do not catch a half-written entry, or bytes changed by another process after they are read. If reads map the file rather than copy it, probably the data can even change under us. So I will give each entry a checksum and check it on read. I will copy what is read into our own memory. I will write each entry under a temporary name and rename it only when it is complete, so the real name never points at a partial file.

Reading and writing in the implementation both have to change, and this comment has to promise exactly that, including "damaged" among the failures that are a miss. Tests should pin down three cases: a truncated entry, a flipped byte, and a leftover temporary file. Each should give a miss with the right picture rebuilt, and none should crash.